When a streaming response's last chunk holds the end marker followed by several complete lines, the SSE decoder treats everything after the marker as one single last line at the end of the body. The later events then come out wrong or are lost. It should handle those lines one by one, in order, exactly as it would if the body had been split into chunks differently.

Today `feed` walks the complete lines in the buffer and stops once `handle_line` reports the end marker, so the lines after it wait in `buffer_` for the next chunk. If no further chunk arrives, `finish` moves the whole buffer into `rest` and handles it as one last line. With two whole events after `[DONE]`, only a broken merged line reaches the parser. The result depends on how the body was chunked, and the decoder's own contract says chunking should not matter.

I will move the line-walking loop out of `feed` into a helper, `take_lines(stop_at_end_marker)`. `feed` calls it with true and keeps the over-long-line check after it. `finish` first returns on a failure or a stop request, then calls the helper with false so that every whole line is handled, and only then treats what follows the last line feed as the final line. Inside the loop, a failure must still end the walk right away.

Tests should cover done+a+b in a single chunk, b split across two chunks, and an unterminated tail after a.